The WebSocket client sometimes reports the wrong reason when a connection ends. The close frame it sends, or the wait that follows it, can hit a reset, a closed socket or a TLS shutdown error, and that error is reported in place of the real cause, such as a protocol violation or the server's close. The client should always report the real cause. Separately, a ws, wss or quic URL whose user information holds an unencoded "/", "?" or "#" is read with the wrong host. Such URLs should be rejected with a clear URL error instead.

Today FrameWatch passes the stream's writes straight to the next layer. Its async_teardown turns the result into eof only when the owner has set the teardown_cut flag, which drop() does before closing the socket. Every other outcome of the closing handshake reaches the stream as it is: a failed write of the close frame, a TLS shutdown error, a reset during the wait for the server to end TCP. Beast then surfaces that error, and the reason the stream actually closed, whether a 1002 after a read error or the server's own close, is lost. The cut flag only covers the one case where we caused the failure ourselves.

I would rather say outright that the whole closing handshake is teardown and cannot fail from the stream's point of view. async_teardown always completes with asio::error::eof and logs any real error at debug level. Because drop() then produces the same eof as everything else, the flag and cut_teardown go away, and drop() only closes the lowest layer. The write side needs the same treatment, but the watch can't tell a close frame from any other bytes it writes. So the owner supplies a predicate through a new on_closing. A new WriteOp asks it once, when the write starts. If the stream is closing, the op logs any error and reports success with the full buffer size, so beast treats the frame as sent and goes on to the teardown.

For the predicate I use upgraded_ && !ws_.is_open(). The handshake also writes while the stream is not yet open, and those failures must still be reported, so I add upgraded_ and set it in upgraded(). After the upgrade, the stream should only write while not open when it sends its close frame: ours, its answer to the server's, or the 1002 it sends after a read error. Pings and text go out while the stream is open, so they are not affected. I'd still check in beast that is_open() is already false when each of those three close writes is issued.

The close frame's write should also fall under the close wait, not only the wait for TCP to end. Otherwise a close frame stuck behind a peer that isn't reading has no bound. So WriteOp calls teardown_begins() when the close frame goes out, and teardown calls it again. The Client callback already checks !closing_ && !server_closed_ && !failing_ and sets failing_, so a second call does nothing more. I'll update its comment to say the close wait starts from the frame.

For URLs, the rabbitmq module is gaining a user_information_unencoded check, shared with the QUIC parser and the TUI startup check. parse_ws_url should call it after the scheme check and fail with "URL error: " followed by the shared message. Without that, a password like pw/x cuts the authority short, and we would connect to a host made from part of the password. One edge case: "ws://h:8080/users/@me" counts as unencoded, because it reads like a password of "8080/users/". That is the shared helper's call, and I keep it.

The tests should drive the scripted server through its close steps. If the server resets or closes right after our 1002 close frame, the client must still report the protocol error. If the server answers our close and then shuts TLS down, the client must report the server's close, with no transport error. If we drop during the wait, the result must match the old cut behaviour. On the URL side, ws and wss URLs with an unencoded "/", "?" or "#" in the password must be rejected with the URL error. URLs with an encoded password must still parse.